A button built from shapes drawn in pixel units appears at the wrong size. When such a shape is used as a button state, its scale to twips is dropped, so the state displays tiny. Button states should keep their own transform, the same way a normal placement does.

In SwfButton::place, each button record gets hitTest, characterId and depth = 1 from states_[i], and the record is pushed into the DefineButton2 tag. The state's own matrix is never copied. A shape scaled by 20 to go from pixels to twips therefore loses that scale once it becomes a button state. A plain placement probably honours the matrix already, so the gap is only in the button path. The fix is to copy states_[i]->matrix() into r.matrix when hasMatrix() is true. States without a matrix keep the default, which keeps the output for existing buttons the same.

The test builds a scaled rectangle and an unscaled one. It uses the scaled shape for the up, down and hit states and the plain shape for the over state, then places the button and saves the movie. It should check that exactly one DefineButton2 tag comes out, that records[0].matrix equals pixels.matrix(), and that records[1] still holds an identity Matrix{}.